Listing available pools currently holds the server's whole pool list in memory before anything is parsed. On large owners that answer can be very big. The pool list should instead be handled as it arrives, so listing stays usable for big accounts. Status handling, retries on overload, and failure reporting must keep working as they do now.

Right now listPools builds a GET for the owner's pools through send(), and send() calls execRequest, which waits for the response and then readWhole collects the entire body. Every caller therefore gets a fully buffered response. To stream, the body has to go somewhere else, and that has to be decided before the request goes out and again once the headers arrive. So I am threading an optional BodyReader through send() and execRequest, defaulting to nullptr so existing callers keep their behaviour. Inside send's retry loop I call reader->prepare on each freshly built request, because a retried request is a new object and needs its stream set again. execRequest calls atHeaders before readWhole. I am adding a listPools overload instead of changing the existing one, since other callers probably still want the buffered body.

Edge cases: retries after TooManyRequests must re-prepare. A reader must also cope with non-OK statuses, where it should let the body be collected so error text still works. Transport failures never reach atHeaders. Tests should pin down prepare being called once per attempt, and that the 65535 path stays unchanged.